The demo store only shows tabular reports. There is no sample of a chart or of a crosstab, so a new user cannot see what those report kinds look like. The demo data should include one of each, with Chinese-and-English names like the existing samples.

AddDemoData saves five samples through SaveSample, mostly into the sales folder and one into customers. I am adding a sales chart and a monthly orders crosstab to the sales folder. The builders for these are probably BuildSalesChartReport and BuildOrdersCrossTabReport, and I still need to confirm that both exist and produce valid templates. The same helper keeps the samples consistent with the others. I also have to check that each one is larger than the 1000-byte Size threshold the store test relies on.

Every test that counts the demo reports has to change. rbItem totals go from 5 to 7, the later import totals go from 9 to 11, and the report ids handed out on import move from 6 and 7 to 8 and 9. In the settings CLI test, the `list --names` output under -q must now show all seven names in order. The two new names sort between 客户订单 and 订单汇总, so that is where they appear.